Every quiz position's book letter is currently always "A", as if the material were always Acts. When a material set covers several books, each position should carry the letter of the book its question line comes from. A single-book set should keep getting its one book's letter.

Today read_text calls CONVERT2(rs, pos) before it reads anything from the question file, and CONVERT2 just stores 'A' in rs.RLBK[pos]. At that point there is nothing to learn the book from. So the fix needs two things. CONVERT2 has to take the letter that the question line starts with. It also has to be called after the line has been read, so the file can report that letter through file.letter(). That goes after both the two_pieces branch and the single-line branch, so one call covers both.

In CONVERT2 I map the letter through rs.set.book_of_letter and store the letter the set declares for that book, so a lowercase letter in the line still gives the canonical one. If the letter is 0, meaning a single-book set, or the letter is unknown, which returns 0, I fall back to book 1. read_regular_texts in the other file needs the same reordering with ss.regular.letter(). Tests should cover a multi-book set, a mixed-case letter, and a single-book set that still gives 'A'.